The path-style accessors on PathStyle are named Windows(), Posix() and Host(). At call sites they read like platform names or yes/no checks ("is this Windows?"), not like getters that hand back a style. Expressions such as `windows ? PathStyle::Windows() : PathStyle::Posix()` in the fuzzers are especially easy to misread. I want these accessors renamed so each call clearly says "the path style for this platform". Behaviour must not change, and every test, fuzzer and caller across the project should use the new names so nothing still refers to the old ones.

Today PathStyle has three static accessors. Windows() returns a function-local static style with a backslash separator, a set of forbidden characters and a true flag. Posix() returns one with a forward slash, only "/" forbidden, and false. Host() returns one of those two depending on `_WIN32`. The objects are fine. The problem is only the names. `PathStyle::Windows()` sits next to a local `bool windows` in one fuzzer and next to variables called `Win` and `Posix` in other tests. A reader can take it for a platform query or a nested type. Depending on the toolchain, a bare identifier like `Windows` might also clash with platform headers, though I would have to check that before citing it as a reason.

I am keeping the shape as it is: static member functions that return a const reference to a lazily built singleton. Turning them into free constants would bring back static-initialisation-order worries for globals such as the `Win`/`Posix` references in one test file. An enum plus a lookup would be a bigger change than the naming problem deserves. So I prefix each accessor with "for", giving forWindows, forPosix and forHost. Inside the bodies only the names change. The separator, the forbidden-character set and the flag stay exactly as they are, and forHost still branches on `_WIN32`, now calling the renamed functions.

This is a mechanical rename, but it reaches a lot of code. The header declarations need updating, and so does the definitions file. Then come the configuration-path tests in this file: the beside-the-executable cases, the installed-versus-portable table, the user config folder cases and the JournalFolder cases. Beyond those are the workspace and add-fixture tests, the drop-reader test, the change-folder and add-to-names tests (including `RunCases`' default argument), the path-text tests, the dialog-input cleaning tests and the three fuzz entry points. Production code that calls Host() probably needs the same update, and I still need to search for it, along with any documentation or comments that mention the old names. I am not keeping aliases for the old names, so the compiler will catch any call I miss.

Behaviour does not change, so no new test is needed. The existing expectations already pin the behaviour down: `C:\Tools\Quirnel.ini` beside the executable, `/home/u/.config/quirnel/quirnel.ini` from HOME, `/st/quirnel/journal` from XDG_STATE_HOME, and the ParentFolderOf and JoinFolder results for each style. If they all pass unchanged after the rename, and the fuzz targets still build, the accessors return the same styles as before.